The record store is still a placeholder. get, put, update and delete_record only return "not found" or "not implemented", and the listing calls always return empty results. Nothing a user saves is kept, and the JSON and encrypted export/import paths have nothing to work on. I want real record storage. Each record should be encrypted at rest and survive a reopen. Deleted records should disappear from reads and listings, and listings should come back in id order. Import should keep the original record ids and refuse ids the page file could never hold.

Right now every record operation in this file is a stub. get, update and delete_record return record_not_found, put and import_records return a serialization "not implemented" error, and list_collection and list_all return empty vectors. The same file also holds stubs for append_history, history, restore, rebuild_index, query_ids and search. Those stubs are leaving this file, so I still need to check that each of them is defined somewhere else, because update calls append_history and import calls rebuild_index. The interchange code builds on list_all and import_records, so until this file works, export produces an empty document and import fails.

For the layout, record id lives in page id + 1. Each record is sealed under record_key(master_key_, id), with record_aad(id) as the associated data. Decoding then checks that the id inside the record matches, so a page copied into the wrong slot is rejected. The body holds only the sealed bytes followed by zero fill. I would rather not add a length field to the page format. The catch is that a tag can itself end in zero bytes, and those look like fill. So reading first strips trailing zeros and tries to open. On DecryptionFailed or CiphertextTooShort it then tries longer lengths one byte at a time, starting at the larger of end + 1 and SEAL_OVERHEAD, up to the full body, and returns the first one that verifies. Any other kind of error stops the search right away. The extra attempts only happen in that rare case, so the cost is small.

Absent records need care. Id 0 and ids at or above meta_.next_record_id are not found. So is a slot past the end of the page file, and so is a page whose body is all zeros. A slot that was handed out but never written reads back as InvalidMagic. I treat it as not found only when the raw page on disk is entirely zero; any other magic error is passed up. Deleted records are kept as tombstones with deleted set, and get reports them as not found. Because of that, for_each_live_record skips not-found ids and stops on any other error, so a corrupt page is reported and not silently hidden.

Writes go through write_record_page. It checks the sealed size against BODY_SIZE, writes the data page, and also writes the meta page when a new id is being used, all in one transaction. The page cache learns the sealed bytes only after commit, so a failed transaction never leaves a cached record that does not exist on disk. update appends history only when the payload actually changes, then reindexes. delete_record unindexes. Import rejects any id above (1 << 30) - 2. Beyond that, a page id would reach 2^30 and could commit to the log but never be checkpointed into the page file. Import seals every record and writes them in one transaction, moves next_record_id past the largest imported id, and then rebuilds the index.

The header needs declarations for the new private helpers and an include of functional for the visitor. The interchange layer can then call list_all and import_records directly.

Tests should cover a put and get round trip, including after reopen. They should cover a record whose sealed tag ends in one or more zero bytes, which needs a deterministic env. They should check that deleted records vanish from get and from both listings, and that listings come back in ascending id order. They should check that an id that was handed out but never written is skipped rather than treated as an error. Import should keep ids, advance the counter, and reject an id one past the limit. A record whose sealed size exceeds BODY_SIZE should fail with record_too_large. Finally, update should add history only when the payload differs.